A document with a section header that happens to spell a record's keyword, such as "[stazione]" where the documents write "[stazioni]", is read as that record. The error then says the record lacks values, e.g. "a station row needs 16 numbers and a name, this one has 0". That sends the user hunting for missing numbers. The header is the real mistake, so the message should say that and give the header's correct spelling.

In unfinished_message, a record whose fields run out gets the generic "a <row> needs <contents>, this one has N" text. The reader has no idea the keyword was meant as a header. It matched a record keyword, so the line was parsed as that record and came up empty. Before the ranOut branch I want to check whether r.keyword is shaped like a section header, using is_section_header, and whether section_of(r.kind) gives the header under which that kind of record belongs. If both hold, the message names the header, says it holds the keyword of the row kind and reports how many fields it needed and found. It then tells the user to write the documented header. That means including the section headers helper.

Requiring a non-empty header keeps kinds with no section from getting a nonsensical suggestion. The keyword goes through cp1252_to_utf8 like the other quoted text. The check comes before ranOut because a bare header probably fails either way. A test should pin the exact line for "[stazione]" in the Valdoro route file: error 25, 0 fields found and the suggestion "[stazioni]". It should also confirm exit status 1.